When a single step moves both scroll bars of a scroll view, for example a diagonal move, the view handles each bar's "Scroll" on its own. The second bar's move finds the first one's uncovered strips still waiting to be painted, so the view gives up shifting its pixels and repaints itself whole. Diagonal scrolling should cost no more than a straight one. Callers need a way to group such a step so that the pixels move once for the whole step. Each bar should still be followed and still fire "Scroll" as now.

Today `OnScroll` reads both bar positions into `scrollOrigin`, forgets the kept picture if the origin changed, and then either calls `Invalidate` or tries `ShiftShown(from)`. The shift only works while nothing of the view waits to be painted. A two-bar step runs this twice. The first shift leaves strips pending, so the second `ShiftShown` fails and the whole view is invalidated. I could make `ShiftShown` accept pending strips, but that spreads into the stale-area bookkeeping. Setting the bars silently would lose the per-bar "Scroll" events. Instead I want a nestable run, a `u8` depth with begin and end calls. At the outermost begin I record the start origin and clear two flags. Inside the run, `OnScroll` still forgets the kept picture and fires "Scroll", but it only notes that the bars moved. It also flags a whole repaint when the origin did not change, which matches the repaint the code does now in that case. At the outermost end, if anything moved, I invalidate when flagged, when the net origin equals the start, or when `ShiftShown(runFrom)` fails. Otherwise the single shift stands.

A paint during the run draws the new origin into pixels that have not moved yet, so shifting them afterwards would be wrong. `DrawLook` must therefore flag a whole repaint while a run is open. An unmatched end at depth zero is ignored. The places that move both bars, probably `MoveScrollBars`, `CenterOn` and the key or wheel handlers, still need a look so they can wrap the step in a run. Tests should pin down several cases. A two-bar step in a run should shift once, not repaint. Nested runs should act only at the outermost end. A paint mid-run should force a whole repaint. A run whose moves cancel out should repaint. "Scroll" should still fire once per bar.